On the ICD window, the four ICD table buttons and the ICD DLL button (cmdICD_0 to cmdICD_3 and cmdICDDLL) are still greyed out with a "not in this build" tooltip. Staff cannot open the ICD tables to browse, find, edit or add codes, and cannot try the code search. These five buttons should be enabled and do their jobs like the working tools on that window.

Today the form test treats cmdICD_0 through cmdICD_3 and cmdICDDLL like the backup, process, package, online-check, update and duplicate tools. It expects them to be disabled and to carry a tooltip containing "not in this build". The browsing pieces this needs are being written now. FrmTableBrowser shows a find box, a grid that fetches pages as it scrolls, in-place edits and an add row, the last two governed by the StaffAllowEdit and StaffAllowadd flags. BrowseTableModel backs that grid. The IcdCodeSearch path covers the DLL-style code lookup. FrmIcd's constructor will create an IcdBridges helper with the window, m_connection and m_user. That helper is probably where these buttons get enabled, their tooltips set and their clicks wired up.

In the test, I am moving the five names from the disabled loop to the enabled loop, next to cmdScan, cmdClose, lstSourceFiles and the other controls that already work. I am not adding a separate test case. That keeps a single list of which controls are live, and each failure still reports the control's name. The remaining later-build tools keep both checks: disabled, and the "not in this build" tooltip. The test builds FrmIcd from a default db::ConnectionSettings. Enabling the buttons therefore must not open a connection; connections should open only on click. Behaviour after a click, such as the browser window or the search dialog, belongs in its own tests.